The static checker flags the two empty catch blocks in the picture library loading code, which breaks the lint-clean build. Both blocks are deliberately empty, since nothing is lost there. The warning should go quiet for these two cases only, with the reason kept next to each one.

settle_picture_library calls picture_functions only to wait for a load already under way, and it swallows any std::exception, because a failed load has also ended. The detached thread in load_pictures_ahead swallows the exception for a different reason: the comment there says the first picture that needs the library reports the failure to the caller again. So neither empty catch drops an error. Even so, the bugprone-empty-catch check cannot tell that from a comment inside the block, and it flags both.

I could turn the check off for the whole file or in the project configuration. That would also hide genuinely careless empty catches later, so I prefer a line-level NOLINT naming only bugprone-empty-catch, with a short reason that points to the comment inside each block. Adding text to the catch line makes it longer, so I will realign the trailing comment on the picture_functions call above it to keep the formatter happy. Behaviour does not change at all. The only thing to confirm is that the linter now passes on this file.